The OCI 8 layer needs two things from the embedded server's sessions and cursors. A statement running on a session cannot yet be broken off from another thread. Rebinding a statement that has already run, with new values, fails with a "bind variable" engine error. Without these fixes, drivers cannot cancel work or re-execute with new binds.

Session has no way today to stop a statement that is running. The OCI shim, or a driver over it, probably needs to cancel a long query from another thread. SQLite already provides sqlite3_interrupt on the connection handle, and it can be called from any thread. So the new Session::interrupt only has to forward to it on db_. The header comment says the interrupted statement fails with "cancelled". I still need to check that the error mapping turns SQLITE_INTERRUPT into that text.

Cursor::bind compiles the statement and then binds straight onto stmt_. After a step, SQLite refuses to bind until the statement is reset, so bindValue fails and we report the bind error. New values mean a new execution, so bind should call reset() whenever stmt_ exists. I am doing this inside bind, not leaving it to callers, so every path gets it. Tests should pin down executing, rebinding and executing again, and interrupting a query that is running.